Several chart tests and a chart-only benchmark build a QChartView empty and then hand it their own chart through setChart. That leaves behind the chart the view created for itself, so each run leaves an orphaned chart. The views should show the test's chart from the start, with nothing stray, and ownership should stay clear.

Today ShownChart declares `QChartView view` first and calls `view.setChart(chart)` in its constructor. The reference view in ACurveSplitAcrossTwoSeriesLooksLikeOneSeriesOfItsPoints and the view in ChartAloneTicks do the same. A default-constructed QChartView makes its own QChart, and swapping a chart in with setChart releases that first chart without deleting it. So every such view leaves one chart behind. Constructing the view with the chart closes that gap. After that, the view owns the chart, and the chart owns its series.

In ShownChart this depends on member order, because `view{chart}` reads `chart` during initialisation. So `chart` must be declared before `view`. I will comment on the ownership beside them so that nobody deletes them by hand. On destruction, `chartView` goes first and then `view`, which deletes the chart; the raw pointers are left untouched. The locals in the test and the benchmark are built the same way, and I will add a short comment explaining why setChart is avoided. Existing checks that compare rendered output against the reference view should behave as before.